The test helper that asks FFmpeg for reference PCM cannot be told how many decoding threads to use. It also treats FFmpeg's complaints about damaged input as part of the run. New tests on deliberately damaged files need a reference decode on one thread, identical on any machine. That decode must not be thrown out over FFmpeg's expected errors.

Today ffmpegDecode runs ffmpeg with "-v error" and leaves the thread count to FFmpeg. It returns the output only when the exit code is 0. A FLAC or WavPack file with junk spliced into its middle leaves packets that hold more than one frame, and FFmpeg's frame threads decode those differently from one thread. The reference PCM would then depend on the machine's cores. The decoder's damaged-audio test needs exactly FFmpeg's single-thread result as its yardstick. I add a threads parameter passed as "-threads" before "-i", so it applies to the input decoder. Its declaration defaults to 0, meaning FFmpeg chooses, so the existing callers, like the frame-thread test, keep the behaviour they have now.

I switch to "-v quiet" because damaged input makes FFmpeg report errors that are expected rather than failures. A comment says so. The helper still returns an empty array on a non-zero exit, so a real crash or refusal shows up as a mismatch. The damaged-input test should compare our decoder's PCM, read through the frame-threaded reader, against ffmpegDecode(path, 1).